The help test harness cannot exercise what a person actually does, so it cannot check several behaviours. When it highlights a menu item before F1, it sets the active action directly instead of clicking the menu bar title and moving the pointer onto the item. That path can succeed even where real mouse use would fail. The harness cannot read the help index, which is a list rather than a text view. It cannot follow an index entry. It cannot report where the help window opened relative to the frame, its menu bar and the screen. Tests need all of these to confirm the index content and that help opens on-screen and clear of the menu bar.

Today the menu helper walks up an action's associated objects. When it reaches a QMenuBar it calls setActiveAction. When it reaches a QMenu it first opens the parent recursively, then calls setActiveAction on the menu, and it returns true without checking that the action became active. That skips the event path a user takes, so a test of "F1 on an open menu shows the highlighted item's panel" can pass even when the real mouse route would never highlight that item. I want the helper to drive the mouse. It should click the menu bar title at the centre of actionGeometry and move the pointer onto the menu item. It should report success only if activeAction ends up being that action. I'm renaming it pointAt, because it no longer just highlights.

QMenu has a wrinkle. A freshly opened menu ignores the pointer until it has moved a bit, so a single mouseMove to the item may do nothing. I considered one move with a wait, but timing-based waits are flaky. Instead I move to a far corner of the menu, on the opposite side of the target in each axis and one or two pixels inside the edge, then back to the item. I repeat that a few times, stopping once the item is active. The depth cap of 8 stays, to guard against cycles in associated objects. TestHelpHighlightMenuItem keeps its signature, and its header comment now says it can return false.

The index page is a QListView, not the text browser. toPlainText on the view therefore says nothing useful about it when the current page is HelpPageKind::Index. For that page, TestHelpQueryText should build text from the heading "Index" followed by each model row's display text, one per line. A test can then look for a keyword such as "\nSlider\n". Other pages keep the old text-browser path.

Following a link on the index works the same way. I look through the model for the first row whose Qt::UserRole data equals the panel number. I call scrollTo so the row is visible, then click the centre of its visualRect on the viewport. If no row carries that panel, the function returns false. That mirrors how the anchor search works for ordinary pages.

For placement I add a geometry query that returns four screen rectangles, with the windows in frame geometry so window-manager decorations are included. They are the help window (left empty when none is visible), the frame's top-level window, the available geometry of that window's screen, and the menu bar. The menu bar is mapped to global coordinates from its widget origin and size. If the frame is not live or has no widget, only the help rectangle is filled. If there is no FID_MENU child, the menu bar rectangle stays empty, which lets the test assert that its width is positive.

Tests should pin down several things. F1 must open help inside the available screen area and not overlapping the menu bar. The using-help panel must describe what the index lists, and the index text must contain the keyword entries. Highlighting a menu item through real mouse events must make it the active one, and the existing F1-on-menu cases must still show the right panels. The pure placement function gets its own table-driven test in the test file.